Freeing a very deep tree when memory runs out can kill the whole process. When a child cannot be queued for later release, it is released inside the catch handler, so each nested level adds one more live exception until the runtime cannot raise another. Releasing a deep tree under memory pressure should work without aborting.

In TreeRelease::queue, the code pushes the child onto pending_. If that push throws std::bad_alloc, the handler calls child.reset() on the spot. That reset can run the node's destructor, which releases its own children. When their queueing also fails, they reset inside their own handlers. Each level of a deep tree then holds one more exception in flight. Eventually the runtime has no room left to allocate the next exception object and terminates. The fix is to record success in a flag, let the handler do nothing, and reset only after the catch block ends, once the exception is gone. This relies on push_back leaving child holding its node when it fails, so the flag is all that is needed to decide.

Alongside this, pending_ uses CORE_THREAD_LOCAL from core/thread_state.hpp, matching the other thread-local state. A test should release a very deep tree while allocation fails and check that the process survives and every node is freed.